The header comments in the investigation window's record store still point readers to ReportRecords.h for the TSV layout and the field order. That header is being replaced by RecordPrinters.h, which now owns kRecordFields and the record writers. The comments should name the right header so the field indices can be checked against it.

The file keeps the records of a search as TSV lines in spool files on disk. The field namespace enumerates Date through Warning plus Count, and its indices have to match the order of kRecordFields. Two comments name ReportRecords.h: the one saying which header writes the TSV records, and the one naming the kRecordFields order. Elsewhere that include is becoming RecordPrinters.h, and the sinks are moving to printers and TReportRecord. A comment that names a header that no longer exists sends readers to the wrong place, so both comments should name RecordPrinters.h.

Nothing in this file's code changes. The enum, TPartnerTotals and the includes stay as they are. The fields are still written as the old comments described, and only the header that defines them moves. I still need to look at whether the field list in RecordPrinters.h has the same order and count as this enum, which has 14 fields before Count. The exporter's kNumber table assumes 14 entries through its static_assert against kRecordFields. It is a comment-only change, so no new test is needed. Any test that checks kRecordFields against this enum should keep passing.